The ui-kit library's shared pieces are scattered across naming scopes. The drawn-background machinery (DrawnShape, DrawnBackgroundView) and systemFont sit in the global namespace, while the Cocoa geometry helpers (cocoaRect, cocoaPoint, insetRect, setCocoaFrame, cocoaArc, cocoaPath) live in their own cocoa namespace. Callers cannot tell what belongs to the kit, and the bare global names may collide with app code. Put the kit's shared types and helpers under one kit namespace, so callers write kit::DrawnShape, kit::insetRect and so on. Drawing and geometry behaviour must not change.

Today a background view such as PopWBgView or LeftBgView derives from a global DrawnBackgroundView and returns a QList<DrawnShape> from backgroundShapes. It builds those shapes with DrawnShape::fill or DrawnShape::stroke and sizes them with cocoa::insetRect. The title bar code in QNTitlebarView uses cocoa::cocoaArc, cocoa::cocoaPath and cocoa::cocoaRect, plus a bare systemFont(13). So the kit's API is split three ways: some names are global, some sit under cocoa, and the Qt types sit alongside. Nothing is broken, but a reader cannot see from a call site that these names come from the kit, and unqualified global names like DrawnShape are easy to clash with.

I want one namespace, kit, for the kit's shared building blocks. DrawnShape, DrawnBackgroundView and systemFont move into it, and the geometry helpers move out of cocoa into kit. I considered keeping cocoa as a nested kit::cocoa. I also considered leaving a namespace alias or using-declarations behind for the old names. Both would keep two spellings alive and defeat the point of the move. A flat kit:: keeps call sites short, and the helper names already say "cocoa" where it matters. The concrete views (PopBgView, BGMView, WbgView, PopNoHeaderV, RepaorTableBGView, PopWBgView and the rest) stay where they are. Only their base class and return types become qualified. getColor also stays unqualified in the files I am touching, and I leave it alone here.

Every override's signature must still match the base. The return type changes from DrawnShape to kit::DrawnShape, but it is the same type renamed, so each header and each backgroundShapes definition just needs the qualified spelling. I have to update both the declaration and the out-of-line definition for every view: EndViewTipBgView, LeftBgView, BGWView, TopBgView and the others. If I miss either half, the build fails. Grepping for cocoa:: and for bare DrawnShape, DrawnBackgroundView and systemFont across the project is the way to catch the rest. Some code outside the ones I already know about probably still uses these names, and I still need to check for it.

The longer qualified names push TopBgView's return statement over the line limit, so it will need rewrapping. The include order also shifts. "ui-kit/CocoaGeometry.h" sorts ahead of "ui-kit/backgrounds/..." and "ui-kit/controls/..." because uppercase letters sort before lowercase in a byte-wise sort, so I will let the formatter's ordering stand in the test file and in QNTitlebarView.

The test file needs the same treatment. BackgroundRow's make factory and expected list switch to kit::DrawnBackgroundView and kit::DrawnShape, and so does the maker template. Every expected shape in the INSTANTIATE_TEST_SUITE_P table gets the kit:: prefix. The CocoaRect and CocoaArc tests call kit::cocoaRect, kit::cocoaPoint, kit::insetRect, kit::setCocoaFrame, kit::cocoaArc and kit::cocoaPath.

The tests should fix that behaviour is unchanged, so I keep every rectangle, radius, colour and expected value as it is. Examples: cocoaRect({10, 20, 30, 40}, 100) still gives QRectF(10, 40, 30, 40). setCocoaFrame with {21, 461, 72, 59} in an 888 by 583 parent still lands at QRect(21, 63, 72, 59). The arc still ends at (16, 100) and flips to y 0. If these pass unchanged with only the qualification altered, the move is purely a naming one. A later reintroduction of a stray global or cocoa-scoped name would then show up as a compile error rather than a silent duplicate.